Some test files for the particle bursts and the key handling don't match the project's formatter output. Examples: a preset table packs two cases per line, a trailing comment isn't aligned with the one below it, and a long key-skip condition is wrapped. Running the formatter produces spurious churn in unrelated changes. The wanted outcome is that these files already match what the formatter produces, with no change to test behaviour.

Running the formatter over the particle tests rewrites a few spots, and nothing in them is wrong logically. In EachPresetSetsItsPullAndOneSidedAxis, the cases table puts Up/Down, Left/Right and Away/Toward two to a line, while Regenerate sits alone on its line. The formatter wants one case per line there. In LifeFlashesBackOnlyBelowZero, the comment after the life-equals-1.0f expectation should line up with the comment on the position.x check below it. The key tests in the other file need the same treatment. The key-to-preset table needs its column spacing adjusted. The long condition in EveryOtherCodeChangesNothing that skips ESC and the letters a, c, d, r, s, w and z goes onto a single line, which suggests a wider column limit than it was wrapped for.

I'm accepting the formatter's output rather than adjusting the style config to preserve the hand layout. Keeping the files in sync with the tool is the whole point. Every value stays identical: pulls, one-sided axes, keys and expected numbers. So the tests should pass exactly as before. The only check worth making is that a second formatter run leaves these files untouched.